Session limits and read-only mode need to hold per transaction. Today they seem to be applied to the database session once, on the assumption that nothing changes it afterwards. Behind a transaction-mode connection pooler, or after a client runs a SET, the server session can arrive with no lock or statement timeout, or with read-only turned off. A clerk can then hang on another clerk's lock instead of getting an error that names the holder, and a read-only data server can write. Every transaction should carry its own limits and read-only status, whatever state the session was left in.

As far as I can tell, the Postgres side of the data server sets its limits at session level: the lock timeout, the statement timeout and, for a server opened with `readOnly`, `default_transaction_read_only`. The existing `lockWaitFailsNamingTheHolderThenPasses` cases all start from a fresh connection, so those session settings are in place and the batch, query or import fails quickly with the holder's name. `ownerListsAndEndsTheSessionThatHoldsALock` only checks that the idle-in-transaction limit matches `server::PostgresLimits::IdleInTransactionTimeout`. Nothing checks what happens when the session has been changed underneath us.

That gap is the problem. A transaction-mode pooler hands each transaction whatever server session is free, and that session may have been left by another client with `lock_timeout = 0` and `statement_timeout = 0`. A read-only server is also exposed to its own clients: one script running `set default_transaction_read_only = off` is enough to make later deletes succeed. Settings applied once per session do not survive either case.

The fix I want is for each transaction to declare what it needs for itself. That means transaction-local limits and starting every transaction as read-only when the server is read-only. It is probably a matter of issuing SET LOCAL and BEGIN READ ONLY in the code that opens transactions; I still need to check where that happens for scripts, queries and imports. I prefer this to re-applying the session settings on every checkout. It is cheaper, it does not depend on detecting a pooler, and it cannot be undone by a later SET inside the same session. I also prefer it to rejecting SET statements from read-only clients, which would be fragile. The new test deliberately lets `set default_transaction_read_only = off` succeed and only requires that writing stays impossible afterwards.

For the lock test I add a `left` column to the data table. When it is non-empty, it runs through `runAsClient` on the clerk before the other transaction takes its lock, and it must produce no errors. The existing rows get an empty value. A new row, "table locked, a session left without limits", clears both timeouts and then runs the same batch against a locked table. It must still fail naming the holder, and must pass once the holder ends. I pull the batch text out into a constant so the two rows share it.

The new `readOnlySessionWritesInNoTransaction` test skips when Postgres is unavailable. It opens a `DataServer` with `options.readOnly = true` on `connection.database()` and takes a dump. It then checks that a delete from tbqydz fails through both `executeScript` and `runAsClient` in its query form. Next it turns off `default_transaction_read_only` and repeats both deletes, which must still fail. Finally it compares the dump, so the test proves that nothing was written, not just that an error was reported.

One edge case is that the SET of the session variable must itself still work under a read-only server, since SET is not a write. If my per-transaction change wraps scripts in a read-only transaction, that should still hold, and the test confirms it. The import path and the window's query path also need the same treatment as batches. Otherwise the "query" and "import" rows would pass only because of the session defaults.